The application's platform bundle now takes a microphone system, but this test fixture still builds Application without one. It no longer compiles. The fixture needs to supply a harmless microphone system so the existing app tests keep building and running unchanged.

AppFixture::Start resets the app and state, then builds an Application from folder, data, state and a Platform made of prompts, keepAbove, hotkeys, keyWatcher, desktop, audio, tray and programExit. Platform is probably gaining a microphone member between audio and tray. Because Platform is built by aggregate initialization in position order, the old brace list either fails to compile or puts tray in the wrong slot. So I need an actual microphone object here. Leaving it null isn't an option if the member is a reference.

These tests never touch the virtual microphone, so the fake, FakeMicrophoneSystem, is the right fit. A real backend would pull in system audio. I add it as a member beside the other fakes, after audio and before tray. It is declared before app, so it outlives the Application that holds a reference to it. The same edit goes into the other fixtures that construct Application, and the e2e test too. The existing tests should pass unchanged, which shows that passing a microphone system changes nothing in their behaviour.